Identifying a dump file has two gaps. A file far larger than any HuCard, such as a multi-gigabyte file picked by mistake, is still read and hashed in full, which can take a minute only to conclude what its size already says. It should be refused at once, with a message that gives its size and the largest HuCard size. A backup-RAM image, either one 2 KB bank or the full 8 KB, is treated as a ROM. It should be recognised as backup RAM, and its banks and saves should be reported so the user sees what the file really is.

Today, of the files it can open, open_dump_file rejects only an empty one. After that, identify_file reads every file in read_block chunks and hashes it, whatever its size. For a huge or sparse file this is slow and pointless, because no HuCard image can be that big. The bound is already available: the largest size in rom_size_table plus copier_header_size. I compute that as largest_image_file() and make it public so callers and tests can use the same limit. The check goes in open_dump_file, before any reading. It sets too_large and an error that names the byte count and the largest card through size_label. The comparison is strictly greater than, so a file of exactly the largest size plus a header is still read. The test should resize sparse files to exactly the limit, one byte over, and 3 GB, and check the message text in full.

For backup RAM, the other code already parses banks with parse_bram and parse_bram_bank, and a "bram list FILE" command reads such images directly. identify_file should report the same thing. I add find_backup_ram, which runs only when the image is 2048 or 8192 bytes, no copier header was skipped, and the first block holds the whole image. Sizes alone would misjudge real ROM bytes, so I keep the banks only if at least one is formatted. An 8 KB file of zeros therefore stays a ROM candidate, while a four-bank image with one unformatted bank is still backup RAM.

Backup-RAM detection runs after the copier-header decision, so a 512-byte header followed by 8 KB is treated as a ROM. That is intended, and the test should cover it.

The FileIdentity header needs the too_large flag, the backup_ram vector, and updated comments. The tests should check the per-bank save counts for a full image, a single bank, a blank file and a copier-headed file. They should also check one save name and that the unformatted bank is marked as such. The callers that display results probably need a look so they show backup RAM.